The name index's hash tables and the child list's heap blocks are raw arrays of words, but they are allocated and freed through the single-object allocation functions. They should go through the array allocation functions, consistently in both places, so array storage is handled as arrays.

Today `rehash()` gets a fresh table of `fresh_capacity + 1` words from scalar `::operator new`, builds the words in place with `std::construct_at`, and `free_table` hands it back to scalar `::operator delete`. `new_block` and `free_block` for `ChildList` follow the same pattern. The pairs match, so nothing is freed wrongly now. These are arrays, though, and I want them on `operator new[]` and `operator delete[]`, probably so that any replaced array allocator, or tooling that tracks array allocations, sees them as arrays.

Allocation and release must switch together. A `new[]` block reaching scalar `delete`, or the reverse, is a mismatch, so I change both helpers in both files at once. I still need to check that every table or block, including retired tables released later, is freed only through `free_table` or `free_block`. The word placement and `construct_at` calls stay as they are. A test should grow a list and rehash an index several times under an allocator that counts or checks array allocations, and confirm every block is released through the matching array form.